The object tree labels the root with a table name and lists column names, but both are computed by rules copied into the main frame code. The save path gets its table and column names from the engine. If the two sets of rules ever differ, the tree shows names that do not match what actually lands in the output. The tree should show exactly the table name and cleaned column names the engine uses for its output schema, with a single definition of those rules. This keeps what users see in the tree the same as what they get in the saved file.

Today BuildObjectTree labels the root with TableNameOf(theApp.SourceTablePath) and each column with CleanColumnName(NameText()), both from an anonymous namespace at the top of this file. TableNameOf returns the text between the last kPathSeparator and the last dot. It returns an empty string when there is no dot, or when the last dot does not come after the separator, for example a dot only in a directory name. CleanColumnName drops bytes 1 through 31 and the characters . ! [ ] and `. The comment on these helpers says they are meant to give the same results as DbfBaseClass::GetTableName and DbfBaseClass::SanitizeColumnName. Those engine functions are what the output schema uses, so the file holds a second copy of rules it does not own.

The fix is to call the engine's static functions directly and delete the namespace block. I could keep the local helpers and add a check that they match the engine, but that still leaves two definitions that can drift. Calling DbfBaseClass is simpler, and it ties the tree to whatever the output does. Both calls are static, so nothing changes about how the reader is obtained. The tree insertion order, the TVI_FIRST use and the running-flag loop stay as they are.

The edge cases are the ones the old helpers handled in their own way: a path without an extension, a dot that sits before the last separator, and column names containing control bytes or bracket and punctuation characters. Whatever the engine does for these is now what the tree shows. I should confirm that GetTableName and SanitizeColumnName accept std::string and return something QString::fromStdString takes. Once the helpers go, this file may no longer need kPathSeparator or whatever header brings it in, so the includes need a look.

A test should build the tree for a table whose path and field names hit those cases. It should then assert that the root label equals DbfBaseClass::GetTableName(path) and that each column label equals SanitizeColumnName of the raw field name. Those values should match what a save writes as the table and column names.